Importing a calendar file builds every component in memory before any event is read. A file with a great many events is therefore held whole at once. Events should be handled as the parser finishes each one. Problems found later in the file must still be reported, and the import result must stay the same, including what one event says of another event that comes before or after it.

Today parseCalendarText keeps each finished component. When a component's END is read, it is popped off the open stack and pushed into its parent's children, or into done at the top level. The importer then walks each VCALENDAR's children, first in collect and again in read, so the whole file sits in memory as Components. I want an overload that takes a callback. It hands over each component sitting directly inside a VCALENDAR as soon as that component's END is read, instead of storing it. That is the case where open holds exactly one entry and that entry is a VCALENDAR. The old two-argument form passes an empty function, so it behaves as before. Nested components such as a VALARM still go to their parent, and top-level components still go to done. An error found later is still returned, so the caller has to drop whatever it built from the components it was handed.

The importer loses its pre-pass. It can no longer know up front which UIDs carry X-TARVELO-RULE, or which events a RECURRENCE-ID changes. Parts whose first series has not appeared yet are kept aside. Changed series are taken back in finish(), and skipped is re-sorted by line, while tasks and warnings are re-sorted only when parts were kept aside. The test should cover a change placed before and after its series, and our second series placed before and after its first. It should check both the tasks and the skipped reasons, in file order.